When another party takes over the module, the console and signal monitor tool windows stay open and keep showing state that no longer belongs to this session. Both should close automatically on takeover, the console before the signal monitor.

Today `run_program` sets up settings, the update check, the backend and `link_init`, then builds the main window and runs the loop. Nothing in that startup path ties the console or the signal monitor to the takeover of the module. So after a takeover these windows are left open and stale. The dialogs layer offers a way to register tool-window closers, so I hook `close_console` and `destroy_signal_monitor` into it here, where startup is wired together. The alternative is making each tool window watch for takeover itself, which would spread the same concern across several places.

The order matters: the console must close before the signal monitor. I register them in that order and leave a comment saying so. I still need to confirm that the closers run in registration order rather than in reverse. Registration also has to happen before `build_main_window`, so the closers exist before any takeover can occur. I need to check that each closer does nothing harmful when its window was never opened. A test should take over the module with both windows open and check that both are gone, the console first. It should also take over with neither window open and check that nothing fails.